The gateway's Firebase audio source silently swallows every failure. When claiming or releasing a branch, or reading network time, fails, a bare catch-all discards the exception without a trace. Expected failures (an unreachable database, a refused or malformed record, an NTP outage) and genuine bugs look the same. Expected failures should leave a quiet debug note, and anything unexpected should be logged as a warning with its type and message. The callers' fallbacks must stay as they are. Separately, a stream-URL error whose server message is empty should show the standard failure text.

Today claimBranch, releaseBranch and getServerTime each end in a catch (...) with an empty body. claimBranch then returns ClaimResult::unreachable(). releaseBranch leaves the record as the failed step left it. getServerTime falls back to the local clock plus kServerTimeShift. The fallbacks are right, since these operations are meant never to fail toward their callers. But a logic error, a bad_alloc or a type mismatch disappears exactly like a routine network refusal. Nobody can tell from the logs why a claim came back unreachable.

I want to split the catches by what each step is expected to throw. In claimBranch, the database calls and the transaction or onDisconnect arming raise RealtimeDatabaseError. A record that is not a map raises TypeError inside the claim rule. Those get a qCDebug on lcGateway naming the branch id and the error text. releaseBranch only expects RealtimeDatabaseError, and getServerTime only NtpError. Whatever remains still lands in catch (...), but now it calls a small helper that rethrows inside its own try. The helper logs typeid name and what() for std::exception and a generic line for anything else, as a qCWarning. Rethrowing inside the helper keeps the three call sites to one line and avoids capturing exception_ptr by hand. It is the same shape the unhandled-error printer uses. I considered logging everything at warning level, but an NTP outage or an offline database is normal operation and would flood the log. Debug for the expected cases and warning for the surprises is what makes the split worth having. This needs the logging header for the category macros and typeinfo for typeid.

Order matters. The specific catches must precede catch (...), and TypeError must not derive from RealtimeDatabaseError, or the RealtimeDatabaseError handler would shadow the TypeError one. That hierarchy still needs a look. The fallback returns stay after the try blocks, so behaviour toward callers is unchanged. getStreamUrl keeps catching only FunctionsError. Other exceptions there still propagate, which is intended.

Also in getStreamUrl: the failure message currently uses error.message().value_or(kStreamUrlFailureText). That falls back only when the optional is absent. A server that sends an empty string yields an AudioSourceException with no text. The check should treat an absent or empty message alike and use kStreamUrlFailureText in both cases. The not-found flag is untouched. The functions client now logs its own local failures before throwing, so nothing more needs logging here.

Tests should pin down several things. claimBranch must return unreachable for a RealtimeDatabaseError, for a TypeError and for an arbitrary std::runtime_error. releaseBranch must not throw for either kind. getServerTime must return local time plus the shift when the NTP client throws NtpError or something unexpected. Where the test harness can capture Qt message output, it should check that the unexpected cases produce a warning and the expected ones do not. A stream-URL error with an empty message must surface the standard failure text.